Recognition results from the PocketSphinx engine carry only text. Partials and finals have no per-word segments, so callers cannot tell when each word was spoken, which they need for highlighting, alignment and captions. A task often spans several decoder utterances, and its result should list every word with the time it was spoken, measured in the recognizer's stream. Each utterance's words must keep their own times when they are put together. The words must always spell exactly the result's text. If that cannot be guaranteed, the result should carry no words rather than misleading ones.

The task policy works only in strings. `TaskProgress` holds `closedText`. `utteranceClosed` appends an utterance's text with `joinText`. `partialText` joins `closedText` with the open hypothesis and returns nothing when the result is empty or equals `lastPartial`. `takeFinalText` moves the text out and resets the progress. `finalDue` checks `closedText.empty()`. The decoder probably knows where each word falls, but that information is lost as soon as the policy reduces each utterance to a string. That is why no word times can reach the caller.

My plan is to replace the string with a small value that holds both the text and the word segments, built from `TranscriptionSegment` in the speech platform header. It goes through every policy entry point: `partialText` takes and returns it, `utteranceClosed` takes it, `takeFinalText` becomes `takeFinal`, and `TaskProgress` stores `closed`. I considered keeping a separate words vector next to `closedText` in `TaskProgress`. That invites the two drifting apart whenever one is updated without the other. I also considered deriving the text from the words. That breaks when the decoder gives text without placed words. Keeping them together in one value, with a single join function, keeps the invariant in one place.

The join needs a rule for when the words can be trusted. The text is joined with `joinText` exactly as before. The words are concatenated only when each side is either empty or has words. An empty side, such as a cough that closes an utterance with no words, counts as placed. If a non-empty side has text but no words, the joined result keeps the text and drops all words, because a partial word list would no longer spell the text. Words are copied as they are, not shifted. Each utterance's timestamps are already positions in the recognizer's stream, so the second utterance keeps its own times.

Deduplication of partials still compares text against `lastPartial`, so identical text with slightly different timings is not resent. That seems right, since callers key on what changed in the words they see. `finalDue` can use the value's `empty()`, which looks at the text, so its behaviour is unchanged.

Outside the policy, the engine has to give the decoder real stream positions. I intend to count samples in `append` as each line arrives, before any early return for a non-empty line, so audio that no task hears still advances the clock. The start position travels with each `QueuedLine`, including lines moved into `carry_`. `ChunkOutcome.partial` becomes a transcript, and finals are built from one. `repairUtf8` runs on the best transcription in `postLocked`, and I still need to check that the words are repaired in the same way so they keep spelling the repaired text.

The tests need two helpers. One builds a transcript from text, with words placed one second apart from a chosen start. The other rebuilds text by joining the words. With these I can assert that a partial's words spell its text, and that a final gathered from utterances starting at 0 and 5 seconds keeps timestamps 1 and 5. I also want to confirm that `takeFinal` clears both the text and the words, and that the open utterance survives into the next task. A table of join cases covers both sides placed, either side empty, and either side with text but no words, where the text still joins and the word count is zero. Existing chunk tests switch to comparing `closed.text`.